The ranked table on the sweep index page has two problems. Net profit, max drawdown and profit per day do not reliably show as money with two decimals, so a whole amount may not read like "57.00". The "reports" column also appears on every run, even when no report page was written for any combination, which leaves a header over a column of empty cells. Money columns should always show cents. The reports column should appear only when at least one report link exists, so the table stays clean on runs that skip reports.

Right now `IndexPage` formats net profit, max drawdown and profit per day with `NumberText(value, 2)`. The test I want to add expects a cell reading `57.00`, so `NumberText` probably does not always print two fixed decimals; it may drop trailing zeros. That suits a general number but not money. The table header always ends with `<th>reports</th>`. Every row always opens a left-aligned cell and fills it with an anchor for each day whose entry in `inputs.report_links[index][d]` is non-empty. When nothing was written, each row gets an empty cell under a header that means nothing.

For the money columns I will add a small local `Money` helper that uses `snprintf` with `%.2f` into a 32-byte buffer, placed next to `Cell` in the anonymous namespace. That buffer is ample for realistic amounts, and negative values format as expected. Profit factor is a ratio, not money, so it stays on `NumberText` with four decimals and keeps its "-" fallback when `has_profit_factor` is false. The trades count and the failures cell, including the `failed` class, stay as they are.

For the reports column, the choice is whether to decide it per row or once for the whole table. Deciding per row would misalign the columns whenever some combinations have reports and others do not, so I will decide once. An `AnyLink` helper scans every inner vector of `inputs.report_links` and returns true on the first non-empty string. I compute it once before building the header. It gates both the `<th>reports</th>` header and each row's link cell, so header and body always agree. If even one link exists, rows without links still get an empty cell, which keeps the grid rectangular. The existing per-row bounds checks stay: `index` against `report_links.size()` and `d` against the inner vector's size. This matters because `report_links` may be shorter than `results`, or empty. A non-empty `days` list does not mean reports exist, so checking `inputs.days` would be the wrong signal. Only the presence of an actual link counts.

The row now ends after the failures cell. The links cell, with its opening and closing tags, is added only when `links` is true, and `</tr>` is added separately so the markup stays balanced either way. `snprintf` needs `<cstdio>`. Nothing else in the page, such as the heat map or walk-forward sections, needs to change.

The test should pin down three things. A money cell renders with cents, such as `<td>57.00</td>`. The `reports` header is present when links exist. After clearing `inputs.report_links` and rebuilding the page with the same axes, results and ranking, the header is gone. It would also be worth checking that the existing assertions about escaping, ranking order and link text still hold with the new formatting.